Several source files no longer match the output of the project's configured code formatter. The field-definition tables for the database structures, the delivery box name lists, some test fixtures and a benchmark are laid out in hand-aligned columns that the formatter does not reproduce. As a result, running the formatter produces large unrelated rewrites, and any format check over these files would flag them. The wanted outcome is that these files exactly match the formatter's output, with no change at all to which fields, names or values are declared, or to their order.

Today `declara()` builds each table with `tabla(...)` from a braced list of `FieldDef` entries, and most lists are packed two or three per line and padded by hand into columns. Examples are the lists for nomenclator.DB, nomenclatorb.db, tiporec.db, campos.db and tvalida.DB, and the shared `valida` list used for validarec.DB and validarecH.DB. `declaraEntrega()` does the same with its initial `FieldDef` list, with the `cajas` array of box names grouped by letter, and with the `bases` array grouped by prefix (Ss_, Mu_, Is_, Ju_, On_, Ar_). None of this layout is what the formatter emits, so whoever next formats the file gets a noisy rewrite mixed into real work.

The cause is hand formatting, not behaviour. The formatter makes its own choice for each braced list. It keeps a compact column layout where the entries fit evenly, as in `valida`, where only the padding width changes, and in the entrega header list, which is regrouped three per line. Otherwise it puts one element per line, as in the table definitions and `bases`, or bin-packs plain strings to the column limit, as in the D-to-I part of `cajas`. The letter-by-letter line breaks in that part of `cajas` are lost, but the `// D to H` comment stays, so the grouping remains partly documented.

I could wrap these tables in formatter-disable markers to keep the hand alignment. I prefer to accept the formatter's layout instead. Disabled regions tend to spread, they drift as entries are added, and the one-entry-per-line form is easier to diff when a field is added to a table later. The tables lose some visual density, but that is a fair trade for files the formatter fully owns.

The edge that matters is order and content. The field order in each list is the column order of the declared table. The `bases` loop appends each base followed by the `_P`, `_A` and `_C` variants, so reordering or dropping a string would silently change the delivery schema. I therefore only move line breaks and whitespace. Every identifier, `FieldType`, text length and string literal stays exactly as it is and in the same sequence. The `clave(...)` and `indice(...)` arguments are untouched.

The same reformatting applies to related files. The test that checks every field constant against its table gets realigned `linea` and `valida` vectors and one-per-line `tiporec` entries. The fixture helpers `tipoF` and `articuloF` get their `Campos` maps reflowed. The benchmark gets its SQL concatenations rewritten so the `+` ends the line instead of starting the next one, and a long `||` condition in `aportacion` split. There are no semantic edits in any of them. Other files may need the same treatment, which is worth a full formatter run to confirm.

No new test is needed, because nothing observable changes. The existing `CamposDeTablas` test, which compares each constant against the declared fields of its table, should still pass unchanged and acts as the guard that the field lists survived intact. A formatter check run after the change should report no differences for these files, and the benchmark should still build and seed the same rows.